When the data module is destroyed while its lists are still open, which happens at every exit of the program, the cursors closing one after another can still fire the module's own handlers. Those handlers walk sibling cursors that have already been freed, so shutdown can crash. Destroying the module with everything open should reach none of its handlers, and a test should prove it.

Each TDataSet child of DM has its dataSetChanged and recordChanged signals connected to slots on DM. When DM is deleted, its children are destroyed one by one. A cursor that closes as it goes emits those signals. If DM is still a receiver at that point, its handler touches other cursors, some of which are already gone. Detail cursors like mQ_TabAutoDet, which follow their masters (it goes active once the lists are opened), probably make this worse. Before the children start tearing down, the module has to stop listening to them. I think the fix belongs in the module's destructor, by dropping its connections to its own cursors first. A guard flag inside each handler would also work, but it would touch every handler and it would be easy to miss one.

The test opens all twelve lists and checks that mQ_TabAutoDet came up active with them. It then hooks a probe QObject onto each direct TDataSet child of DM. After the delete starts, the probe tries QObject::disconnect from DM for each signal it receives. If either call returns true, DM was still connected at emission time, and the probe records that cursor's tag. It uses the non-short-circuit | so both disconnects run. Deleting DM must leave the list of recorded tags empty. DM is then nulled so the rest of the fixture does not touch a dangling pointer. Any cleanup in the environment that expects DM may still need a look.